The scan report does not mention executables on which the system's version reader crashed or hung, or install folders on volumes that never answered. Those records look clean, or get called orphaned. The report should count and list both kinds in the console summary and in the JSON output, so users can see what went unexamined.

In this file, ScanSummary counts version disagreements, orphaned entries and names that cannot be represented. ScanObserver collects a wide-string block for each of those kinds (disagreements_, orphans_, unrepresentable_) for the console report. Executable discovery now records an unreachable folder and the version-reader failures on each TApp, and ExamineRecord carries them into RecordFindings. What is missing here is somewhere to tally them and to collect their console lines. I add versionReaderFailures and foldersUnreachable counters beside the existing ones, plus readerFailures_ and unreachable_ buffers that follow the existing pattern, rather than folding them into the orphan list. They mean something different: the entry was not judged, not found missing.

The JSON writer's End must emit both counters. RecordAnalysed has to fill the new buffers and mark the kept diff with the new kinds. Probably the counters should be bumped once per record, even when a record has several reader failures. A test should check the counts and the JSON names "versionReaderFailed" and "folderUnreachable", and should check that an unreachable folder no longer produces an orphaned entry.